The TMX test helpers, the header that builds maps, tile sets and PNGs for the tile map tests, and the test files that use it do not follow the project's formatting rules. Trailing comments sit two spaces after the code, short switch cases are crammed onto one line, and several long expressions run past the column limit or wrap in ways the formatter would not choose. These files should read exactly as the formatter leaves them, so that a formatting check passes and later edits produce clean, reviewable changes. The behaviour of the helpers and the tests must not change.

The helper header is correct, but its layout differs from the rest of the project. In `encodingName`, every case puts its `return` on the same line as the label. Trailing comments on fields such as `tileProperties`, `source`, `attributes`, `data` and `more`, and on the gutter line in `writeTilesetPng`, are set off by two spaces. A few statements are too wide or are broken at odd places: the `<tile id=...>` append in `tilesetXml`, the opening concatenation in `toXml`, the single long `return` in `tileColour`, and the ternary choosing white or the tile colour in `writeTilesetPng`. The test files that use these helpers have the same habits: two-space trailing comments, a hand-aligned table of flip cases, a long `SCOPED_TRACE`, and nested `withLayer` calls wrapped to follow their own parentheses.

The cause is simple. These files do not follow the project's formatter configuration. So when someone next touches them, the formatter probably reflows unrelated lines and buries the real edit in noise. A formatting check would probably flag them as well.

I will not hand-tune the layout. I will run the formatter over the helper header and every TMX test file and accept its output as it comes. Fixing lines by eye would drift again. The formatter's output is, by definition, what the check expects, and rerunning it leaves nothing further to change. The result is the formatter's usual shape: each case label gets its own line with the `return` indented under it, and trailing comments get a single space. Consecutive trailing comments are aligned, which is why the comment on `source` moves out to line up with the one on `tileProperties`. Long concatenations are packed up to the column limit before breaking. An initializer or assignment that does not fit breaks after the `=` or the opening parenthesis and continues on an indented line. Initializer tables are either packed or split one entry per line, depending on how the formatter judges them.

What I must guard against is any change to meaning. Every string literal has to come out byte for byte the same, because these helpers produce the TMX text the tests feed to the parser. If the formatter split a literal or altered escaping, expected output and error messages would shift. As far as I can tell, the formatter only moves breaks and spaces between tokens. It does not touch what is inside the quotes, and the order of the pieces is kept. The ternary in `writeTilesetPng` and the `GLubyte` arguments in `tileColour` only change where they break. The `default` branch of `encodingName` still returns "Gzip".

The other TMX test files have to be included in the same pass. Otherwise the repository would still hold unformatted neighbours of this header, and the check would keep complaining. That covers the encoding suite instantiation, the orientation and flip tables, the properties and bad-input cases, the tile map atlas formats, and the patch archive test. None of their assertions, expected values or case lists should change, only their layout.

For verification, no new test is needed, because nothing observable changes. The existing TMX tests should pass unchanged, and that shows the generated XML and PNGs are still the same. Running the formatter again over these files should report no differences, and that pins down that they now match the configuration.